The placement and trace routines (memo_segnale, memo_montagna, memo_rallentamento, extend_trace, apply_curve) report a refusal by writing an error code and detail text into the shared route model. A caller or test then has to inspect model fields afterwards, and cannot easily tell which call produced the error or whether it came from an earlier one. I want each call to return its own outcome, with the code and the detail message, so the result of a single placement can be checked directly. The signal tests should assert against that returned outcome.

Today the signal tests call memo_segnale and ignore its result. They then read model.error_code and model.error_site.detail to learn whether the signal was accepted. A successful call is expected to leave error_code at 0. A refused one, such as a signal landing on cell 32 that already holds a signal, or on cell 211 that holds a station stop mark, is expected to set kSignalCellTaken together with a message like "signal at 1575 m: cell 32 already holds a signal". The outcome is state on the model rather than a property of the call.

That is the real problem. Error state kept on the model belongs to whoever wrote last. A test that places two signals can only see the combined effect. Production code that chains several placements would have to clear or snapshot the field between calls to know which one failed. The routines across this area are moving to return a Verdict, so memo_segnale's tests need to follow. They should bind the returned value and read it through the shared helpers code_of and detail_of from support/verdict.h, the same way the tunnel, slowdown and plan-trace tests do.

I could have kept the model field and also returned the verdict, with tests checking both. I would rather have the tests depend only on the returned value. That way they stay correct whether or not the model still carries an error field, and there is a single source of truth to assert on. Whether error_code survives on RouteModel, and who still reads it, needs a separate look. I won't assume it is gone.

Several tests need attention. In SecondSignalHundredMetresOnMarksTheFirstSignalsCell, the first placement's result is discarded and only the second call's verdict is checked. That is right, because the test is about the second signal marking cell 31. HalvesGoToTheEvenCell and RefusesTakenCellsAndNamesWhatIsThere keep their snapshot of model.cells, or of specific cells, so a refusal still provably leaves the grid untouched. The verdict change must not weaken that. ReplacesATunnelMarker and SkipsApproachCellsBeforeTheGrid only need their success assertions moved onto the verdict. Their cell checks stay exactly as they are.

What the tests should pin down is the success code of 0 on the accepted paths. They should also pin the exact kSignalCellTaken code and the detail strings on refusals, including the wording that names what already occupies the cell ("a signal" versus "a station stop mark"). They should still confirm that refused placements change nothing in the cells. Keeping the detail text byte-for-byte matters, because it is the user-visible diagnostic.

Beyond this file, the implementation of memo_segnale has to return the outcome instead of, or in addition to, writing it onto the model. The same goes for the other routines whose tests are moving in step. Callers that currently inspect model.error_code after these calls probably need updating to use the returned value. I should check them as part of the same change.